The editor source and its neighbours are formatted by hand, and they are not consistent with each other. Includes are out of order, with a platform header placed after the services ones. Trivial one-statement functions take four lines in some places and one line in others. Continuation lines are indented differently from function to function, and trailing comments do not line up. This makes reviews noisy, because any edit tends to drag unrelated whitespace along with it. I want these files brought into one uniform house style without changing any behaviour, so that later changes show only what they actually change.

In the editor file, nothing about behaviour is wrong. The problem is layout. The include block lists `platform/system/Paths.h` after all the `services/...` headers, while the other platform headers sit above them, so the block is not sorted. The `EditorMemory` constructor spreads its initializer list over three lines even though it fits on one. `alzaMassimo`, `etichettaElemento` and `CheckCopiaFile_Click` each wrap a single return or call in braces across four lines, while `bloccaCopia` right next to them is already written on one line. Continuations of long expressions, such as the `spazio` computation in `didascaliaConCartella` and the `Label2_` caption in `HScroll1_Change`, are indented by eye rather than by any rule.

The fix is to apply one consistent set of rules across the file, ideally the same rules the formatter enforces, so the result is reproducible rather than another hand pass. The rules are: sorted includes, short functions and constructors collapsed onto one line when they fit, and binary operators leading the continuation line and aligned under the start of the expression. Where a builder chain in `designComune` no longer fits, as with `checkBox("CheckCopiaFile")` and its long caption, each chained call goes on its own line. The several `ScegliFile` calls follow the same pattern. When the arguments overflow, the call breaks after the assignment (except the save dialog in `Command1_Click`, which breaks after the filter list), and the filter list stays on one line if it fits.

I prefer this to tidying only the spots that look worst. A partial cleanup leaves the next editor guessing which style wins, and a formatter run over the untouched lines would churn them again later. Doing it all at once, in one pass that does nothing else, keeps the history readable. It also keeps each behaviour change that follows separate from whitespace.

A few cases need care. Reordering includes is only safe if no header relies on being included after another one. `Paths.h` moving above the services headers should be harmless, but a full build will show it. Some header notes must keep their meaning when their alignment shifts, such as the comments on `rigaCorrente`, `cella`, `SvuotaTabella` and `alzaMassimo`, and the "without the dot" note on `estensione`. In the tests, the nested ternary that computes `atteso` gets realigned into a column layout. I need to read it again afterwards to confirm the branches are still the same three: `suono`, an empty string, or `CartellaDati()` plus the relative path.

The same style has to reach the files around the editor, or the inconsistency simply moves. That means the `EditorMemory` header's trailing comments, the info form, where `Form_Resize` and `Image1_Click` collapse and the caption concatenations get leading `+`, and the board form's include order and frame builder chain. It also includes the editor media tests, where the one-line `struct Caso` definitions expand to one member per line and the `EscapeClosesTheChooserPanel` loop header is rewrapped. There are probably other sources in the project that the same run would touch, and I should check them in the same way.

Because nothing should change at runtime, the existing test suite is the guard. Every editor media test, including the copy-rule cases, the subfolder cases and the checkbox-caption width check, must pass exactly as before. Beyond that, a formatting check run over the tree should report these files as clean. That is what keeps the style from drifting back.